The calibration section of the band report decides "within 5 points" twice: once on each bin line and again, separately, for the summary line under the bins. The two checks are written differently and could disagree, for example when a bin's difference is not a number. The summary should follow directly from the per-bin verdicts printed above it, so the report never contradicts itself. The standalone calibration query on the band type is not needed elsewhere and should go.

Right now ReportText walks b.Bins() and labels each bin by testing std::fabs(predicted - seen) <= 0.05. It then calls BandReport::CalibratedWithin(0.05), which calls Bins() again, recomputes predicted / Denominator() minus Value(), and fails only when the absolute value of that difference is > points. For ordinary numbers those tests are complements. For a NaN difference they are not: the bin line says "OFF by more than 5 points", but CalibratedWithin does not fail, so the summary can still say "every bin within 5 points". Keeping the threshold and the formula in two places also invites drift later. I will compute the closeness flag once per bin inside the loop, use it for that bin's label, and AND it into a running flag that picks the summary line. This also avoids building the bin list twice. Keeping the method and calling it per bin would still leave two sources of truth, so I will delete CalibratedWithin and its declaration and comment in the header.

Other callers of CalibratedWithin probably don't exist, but I will search the project before deleting it. The output text stays the same. A test should build a band with one bin off by more than 0.05 and check that its line says OFF and the summary says NOT. It should also check that a difference of exactly 0.05 counts as within on both the bin line and the summary line.